The status mailbox sits in the cycle layer, but its real consumers are the status window and its dialog procedure. Those consumers have to reach into cycle internals just to exchange status frames. Move the mailbox into the UI layer so that dependencies follow ownership.

In this file, CycleState holds a StatusMailbox named StatusCopy, which is "what the status window was last given". The type comes from the cycle status_mailbox header, which sits beside change_detected, cycle_commands and status_record. The dialog procedure casts wparam to a cycle::StatusMailbox pointer and calls Take(), and the status window test also holds a cycle::StatusMailbox. The mailbox is really a hand-off point to the UI, so it belongs in the ui namespace and directory. A type alias in cycle could keep the old spelling, but that would hide the dependency instead of fixing it. I'd rather move it outright.

Here, I switch the include to the ui path and qualify StatusCopy as ui::StatusMailbox. The dialog code and the test fixture need the same rename. Any other users of the old header probably need it too, along with the build file listing. StatusRecord stays in cycle. Behaviour should not change. The existing status window test, which passes a mailbox through wparam and reads it back, is the check that the move compiles and still delivers records.